Reading a large PDB file spends too much time in work done once per line. The line splitter does bookkeeping on every line even when the line lies whole inside the piece just read, and the ATOM/HETATM record check runs as an out-of-line call that trims the record name on every line. Big structures should read noticeably faster, while the atoms kept, the first-model cut and alternate-location handling stay exactly as they are now.

Today the splitter decides whether a line is under way by calling HasPartial, which tests partial_ and partialTailNonBlank_. It also calls ResetPartial after every line, including the usual case where the line was handed on straight from the buffer through LineAt and nothing was ever kept. started_ is set whenever leading blanks are skipped, but the split loop itself never reads it. My plan is to make started_ the one flag that means an earlier piece held the start of this line. It is set only when a piece ends while the line so far is blanks, and otherwise probably by Keep, which I still need to check. That lets the loop test a plain bool. ResetPartial then runs only on the path that actually used partial_, and the direct path just sets leading_ back to true. One case changes shape: a piece that ends while the line so far is only blanks now sends the next piece through Keep with an empty partial_. That gives the same line and is rare. I also need to confirm that Finish and ResetPartial agree with the narrower meaning of started_.

For the PDB side, I am moving Take and KeepsLocation into the header so they inline, and replacing TrimView(Columns(...)) with a local trim over the first six characters. I am also testing ATOM and HETATM first, because those are the common records. Tests should pin down lines split across pieces at every offset, pieces made only of blanks, CR/LF falling on a piece boundary, a final line without a break, and short or blank-padded record names.